When `tolvane check --references` finds a near miss, such as a key with another letter case or stray blanks inside the path, it reports it only as a warning and still exits 0. XVM does not resolve such references, so they are real failures. The check should treat every near miss as an error in the text output, in the JSON `severity` field and in the exit status. `--strict` should still be accepted so existing scripts keep working. The check should also end with a summary of how many references it checked, in how many files, and how many failed.

Today `checkReferencesOf` takes the findings from `checkReferences(files)` and sorts each one into error or warning. A finding counts as a warning when its status is `ReferenceStatus::NearMiss` and `options.strict` is not set. Only non-warnings set the exit status to 1. In text mode a warning is prefixed with "warning: ", and in JSON its severity is `warningText`. This means a configuration whose only problems are near misses passes the check. XVM fails those references all the same, so the check gives a false all-clear for exactly the mistakes that are hardest to spot by eye.

The fix is to drop the warning class entirely. Every finding becomes an error, and the exit status is 1 whenever the findings vector is non-empty. Then `options.strict` and `warningText` serve no purpose and can go. I keep the `--strict` option registered in the parser, though, because scripts may still pass it and an unknown option would break them. The existing rule that `--strict` and `--format json` need `--references` is still a useful usage check. I will test `parser.isSet(strict)` directly there and add a comment explaining why the option survives. I also considered keeping near misses as warnings by default and removing only the opt-in, but that would keep the check out of step with XVM, and matching XVM is the whole point.

The summary needs the number of references looked at, which the checker doesn't report. `checkReferences` will gain an optional `qsizetype *referenceCount` that defaults to null, so other callers are unaffected. It adds up the size of `referencesIn` for each file, not only the failing ones. The summary line comes from a localized `TextId::MsgRefSummary` filled in with the reference count, `files.count()` and `findings.size()`. That string has to exist in every language table, with its placeholders in that order, which I still need to add and check. In text mode the summary follows the finding lines, and it is printed even when there are no findings, so a clean run says what it covered. In JSON mode, standard output must stay a single parseable document. So the array goes to stdout through `writeOut`, and the summary goes to stderr. I flush stdout first so the order holds when both streams go to one terminal.

The message text changes along with this. A near miss now reads like a failure that names the file and suggests the intended key ("did you mean"). `referenceFindingText` no longer skips the "through" wording for near misses, since a near miss reached through another reference now needs that context as much as any other failure. I also need to check that `referenceStatusName` still reports "near-miss" as the JSON `kind`. Scripts can still tell near misses apart by `kind`, just not by `severity`.

Some edge cases to watch. A file that the finding points at but that sits outside the boot folder still goes through `GetRelativeName`, so that is unchanged. An empty configuration with no references should print the summary with zero counts and exit 0. The plain `lines` string no longer holds JSON, which keeps the two output paths separate.

Tests should pin down several things. A lone near miss should make the command exit 1, with no "warning:" prefix in text and with severity "error" in JSON. Passing `--strict` should still be accepted and give the same result as leaving it off. `--strict` without `--references` should still be a usage error. The summary counts should be correct, including references that resolve. In JSON mode, stdout should parse as one array and the summary should appear only on stderr. At the library level, `referenceCount` should count every reference in every file, and `FailuresAreNamed` should cover the new near-miss wording.